When the store re-decodes its content into a fresh index, the index is pre-sized from a guess: the larger of the current index size and the content size divided by 48. That over- or under-reserves. It should be sized for exactly the records the decode will produce.

In `StoreInstance::decodeContent`, the non-greedy, uncipherd path builds a fresh `Index` and reserves `max(index_.size(), actualSize_ / 48)`. The index may have shrunk since the last decode, and 48 bytes per record is only an estimate. So the reserve can waste memory or still leave rehashing during `decodeInto`. I want a cheap first pass over the same bytes that counts records without building anything.

The counting helper has to walk the content exactly as the decoding does. At the start it skips the size-holder varint; otherwise it seeks to `start`. It then reads a key length and skips that many bytes. An empty key carries no value and is not counted. Otherwise it reads a value length, skips the value and counts the record. Deletions count too, since the decode hands them out. A negative length stops the walk, and a `RecordError` from malformed or truncated data ends it. In both cases it keeps the records counted so far, probably matching where the decoding stops.

A test should check that the count equals the number of records `decodeRecords` delivers. It should cover whole content, truncated content, a start part-way in, and a start at the very end. It should also pin the whole case to 3.